The sim tool's subcommands each print race results with their own copy of the header-and-rows loop. The join command only ever prints final standings. Results printing should behave the same everywhere: final standings when the race is over, otherwise the running order. One place should define it so the commands cannot drift apart.

Right now three sim commands format standings themselves. Each one calls results_format_header, then race_results_row for each slot, and each keeps its own row buffer of RESULTS_ROW_SIZE. Two of them are print_order copies, and they choose between final_standings and the live standings depending on r.over. The join command's print_standings always walks final_standings and final_count. That is probably fine where join calls it today, after the race ends, but it is a separate copy that could drift. I'll move the over-or-running choice into one shared helper and declare it in the sim header next to the other shared helpers. The header gets a forward declaration of RaceSession, so it doesn't need to pull in the race headers.

The helper does no flushing. Join keeps its explicit fflush(stdout) after calling it. The demo command keeps its "running order" notice and prints it first. The other print_order still needs order and count for its lap table, so it recomputes them locally. Once the moved code is gone, the results.h includes in the callers are probably unused and can be dropped. A test should check two things. After a finished race, the output matches the old final table. Mid-race, the output lists the live standings.